The 2D mobile input node ("k2dm") shows its knob but does nothing when played. Its input logic is never attached, so touches don't emulate the cursor keys or the chosen key. In the player the node should get its input behaviour automatically. The editor should stay inert, so editing a document never triggers key emulation.

Right now the CKelv2DMobileInputNode constructor sets up the overlay fields (fraction rect, no background, keep aspect ratio) and has only a comment saying the mobile input animator is to be added once it exists. Nothing ever drives setKnobPosition, so the node only draws. Now that the animator exists, I'll create it in the constructor, but only when there is a manager whose parameters don't have "ORV_Editor" set. I'll add it with addAnimator and drop my reference, so the animator list owns it. I'll keep a raw pointer and expose it through getInputAnimator for callers that need it.

The risky case is teardown. The animator probably also registers with the scene manager as an input receiver and may briefly outlive the node, so the destructor has to call forgetNode before anything else. A test should check three things: the animator is present outside the editor, it is absent in the editor or when there is no manager, and destroying the node while the animator is still referenced leaves it harmless.